When a page's template cannot be processed, the generation run goes on to the end and still reports success, so the user is never told that some pages are missing. The run should still finish, but it should then report failure with one message: how many pages were not written, which one was first, and why.

Today RunGeneration opens a ProgressGuard, loops over every page calling GeneratePage and ui.ProcessMessages, and then returns true without checking anything. The run state will count pages whose template fails (pagesNotWritten) and keep the first such page and its reason. So the check belongs after the loop. I don't want to stop at the first bad page, because the rest may be fine and the user should get as much output as possible. I also don't want one message box per page. So I collect the failures and report them once: "N of M page(s) not written", then either ": " when there is exactly one or ", the first " when there are several, then the page and its reason. The wording has to handle pageCount == 1 and pagesNotWritten == 1 correctly.

The progress window has to be closed before ShowMessage runs, or the message would sit on top of an open progress dialog. So I put the ProgressGuard and the loop inside their own block, which lets the guard's destructor close the window first. Then I return false, which matches the header's updated contract. A test should use the test UI's betweenPages hook to break the template partway through a run. It should then check four things: the run still reaches the last page, "close" is recorded before the message, the exact message text, and the false return.